Replace All in a document open in several mirrored windows is slow. Qt reports the many small replacements as a single edit covering the whole span between the first and last match, and that large edit then has to be carried into every other editor. With 100,000 occurrences in a 10 MB file this hurts. Replace All should stay fast, and every mirrored editor must still end up with identical text.

Right now MirrorGroup listens to each editor's contentsChange. When an edit arrives it copies the reported span from the source into every other editor, setting mirroring_ while it does so and emitting edited(source) afterwards. A single Replace All turns into one huge span, so each target does a very large remove-and-insert. I want a group method that performs the same edit in every editor directly. It runs the source first, so the source's change handling sees the new text before the others do, the same order as a carried-over edit. It sets mirroring_ for the whole run and emits edited(source) once at the end. I'm passing the edit as a std::function taking a ByteEditor&, which lets the search code hand in its list of small replacements. I prefer this to teaching onChange how to split a large span.

Other pieces have to change too. Editors need to know their own group, so add() should record it on the editor, and the search code should use this path only when a group exists, the replacement steps were kept, and the count is above zero. I also need to check whether onChange's skip for layout-only changes still belongs. A test should run Replace All over 100,000 occurrences in a four-editor group, then check that all the texts are equal and report how long it took.